Two PDF pages each hand-build their hex dump lines as space-separated digit pairs. One upper-cases the pairs; the other copies the encoder's hex text as it is. I want one tested rule, upper-case pairs with single blanks between them, so both dumps format hex the same way.

Today DrawBlock steps through its slice of `hex` two characters at a time, puts a blank before every pair but the first and upper-cases each pair with UpperCase. DrawBody builds the same shape by hand from `enc.Hex`, but it adds the blank after each pair except the last and never upper-cases. The two copies have already drifted apart. I will move the rule into one helper in the hex support header, SpacedHexPairs, taking a string_view. Each caller then passes the substring for one line; DrawBody still puts its FormatText offset prefix in front. The helper upper-cases only 'a' to 'f' and passes every other character through unchanged. It does not reuse UpperCase, which keeps the hex header free of the text helpers.

The edge cases to decide are an odd-length input and an empty one. Stepping by two with `substr(i, 2)` leaves a trailing single digit in its own group, and empty input gives an empty string, because the loop body never runs. The test should pin down the basic case, "2c0164" to "2C 01 64". It should also cover the odd case, "abc" to "AB C", and empty input returning empty. DrawBody's output may now change case, depending on what the encoder emits, so that is worth a look.